A StringGrid keeps raw pointers to its observers, so an observer destroyed before the grid stays registered. The grid's next change, or its own destruction, then calls into an object that no longer exists. The same happens if one observer deletes another while the grid is notifying them. Callers should not have to remember to detach every observer by hand. An observer that goes away should simply stop being told, by every grid it watched. Observers that remain should still hear changes and the grid's destruction as before. Tests should pin this down.

Today `StringGridObserver` has a defaulted virtual destructor and knows nothing about the grids that hold it. `StringGrid::notify` copies `observers_` and calls every pointer in the copy. `~StringGrid` does the same with `gridDestroyed`. The copy lets an observer detach itself while being told. It does nothing when an observer is destroyed without detaching, or when one observer deletes another mid-loop: the stale pointer in the copy is still called. Several existing tests declare the grid before the `CountingObserver`. That means the observer dies first and the grid's destructor calls `gridDestroyed` on it, which is the very pattern at fault.

I want the observer to own the bookkeeping. It keeps a back-list of the grids it observes, and its destructor removes itself from each one via `removeObserver`. `addObserver` and `removeObserver` keep both sides in step. Copying an observer would duplicate that list without registering the copy, so copy construction and assignment should be deleted. The alternative the existing code suggests is to stay with a copied snapshot and document that callers must detach. That leaves the mid-notification case impossible to handle, because the deleter cannot know the loop holds a stale copy. So `notify` should check, before each call, that the observer is still in the live `observers_`. The grid's destructor should take observers one at a time from the live list and remove each before telling it. Then one deleted by another during `gridDestroyed` is never reached, and its own destructor has nothing left to leave.

Edge cases to watch:
- A null pointer passed to `removeObserver` should be a no-op.
- Adding the same observer twice must not double the back-list.
- An observer watching two grids must leave both.
- Removal during the grid's destructor must not confuse the observer's destructor later.

The existing tests that declare the grid before the observer would now be well defined anyway. I'd still reorder them so the observer outlives the grid, which is the natural pattern and keeps `destroyed` counts meaningful.

The tests should pin down three things. The first is an observer registered with two grids and then destroyed: neither grid's later `setCell` nor the grids' destruction reaches it. The second is a staying observer on one of those grids, which still hears exactly its change and the grid going, for a total of two. The third is an observer whose `gridCellsChanged` deletes a later-registered observer, which must then not be told. Both cases need a counter that lives outside the observer so it can be read after the observer is gone. A small subclass of `CountingObserver` holding a pointer to an outside int does that.